Running the About selector currently clears the module's parameter block and plugin data pointers. If About arrives while another call is still using them, that call loses its blocks. About should leave both pointers exactly as they were.

Right now PluginMain stores the host record, data slot and result, and then sets parameterBlock and pluginData to nullptr before it checks the selector. That reset happens for every selector, filterSelectorAbout included. The About path only reads sSPBasic from the AboutRecord and shows the about box. It never touches either block. Yet the reset still wipes out pointers that an interrupted call, one the host re-entered us from, is probably still relying on. The fix is to move the reset below the About early return. About then leaves the blocks untouched. Every other selector still starts from null, and its blocks only become usable when it locks them within the call. The early return for a missing record or data stays after the reset, so an empty call still leaves the blocks cleared.

I considered saving the pointers and restoring them after About returns. Simply not resetting them is simpler, and it matches what About actually needs. I still need to check whether the other globals set before the branch (hostRecord, hostDataSlot, hostResult, moduleInstance) also matter to an interrupted call. I'm leaving that question open for now. The test sets both pointers to local blocks, runs About through the host, checks that both are unchanged, and then clears them so later tests are unaffected.